When a quiz ends with zero questions asked, the final score form raises a "Division by zero" error that gets written to error.log. An empty quiz is not an error. The form should just show no percentage and an empty score bar, and nothing should be logged.

In finalscore::form_load, the percentage step calls percentage(s.right_count, s.questions_to_ask) and gets an empty optional when nothing was asked. It then throws VbError 11 "Division by zero". The step that sizes right_score throws the same error again on an empty pct. The trap catches both errors and logs them, so a zero-question quiz leaves entries in error.log. Yet the per text stays empty, the bar stays at width 0, and Label4 already handles an empty pct.

The cleaner fix is to treat the empty pct as a real state rather than an exception. I only set per when pct holds a value, and I resize right_score to 0 otherwise. I don't divide by questions_to_ask in the form myself. The test should check that per is empty, the bar width is 0, Label4 reads "Take this test until you get 100%", and error.log does not exist.